The upload routine in the TFTP sender is harder to follow than it should be. Before each read, the data buffer's size is set up in two places: once ahead of the loop and again at the end of each iteration. A result variable is also kept that adds nothing. This should be tidied so the sizing is obvious at each read, with uploads behaving exactly as they do now.

Right now PutFile resizes block_ to tftp::kBlockSize once before the loop. Inside the loop it shrinks block_ to what Content.Read returned and sends it, then grows it back to kBlockSize at the bottom of the iteration so that the next read, or the final short read, has room. That works, but the guarantee that the buffer is full-sized before a read is split across two distant places. I would rather set block_ to kBlockSize directly before every Content.Read, both in the loop and before the final read. Each read then carries its own precondition, and nothing depends on how the previous iteration ended. The local result is only assigned once and returned, so I return PutPacket's value directly and drop the variable.

The edge cases have to stay the same. With an empty file, or one smaller than a block, the loop never runs, and the resize before the final read supplies the room that the pre-loop resize used to give. A size that is an exact multiple of the block size must still end with an empty data packet. When PutPacket fails mid-loop, we still return false at once. Tests should cover sizes 0, 511, 512, 1024 and 1500, checking the block numbers, payload lengths and the short final packet.